The studio console's Weekly Cut button (Corte Semanal) only shows a notice that the weekly cut isn't available in this version. Staff at a studio workstation need that button to open the real weekly cut window, the same one used with the other cash cuts.

Today SSCommand7_Click only pops an information MsgBox with the "Aviso" title, saying the weekly cut is not available. The weekly cut window lives with the other cuts. The cuts code builds on this library, so the studio code can't call it directly without reversing the dependency. That is why I'm not including the cuts header here. Instead the studio header gets a hook, setAbrirCorteSemanal, which takes a std::function that the program registers at start-up. AbrirCorteSemanal calls whatever is registered. The click handler then becomes a single call to studio::AbrirCorteSemanal(this).

The edge case is the hook never being set. Then AbrirCorteSemanal should keep the old behaviour and tell the user the cut is not available, rather than doing nothing or crashing. The program's start-up code still needs to register the opener, probably next to where the other cuts are wired in.

A test should check two things:
- With the hook unset, the click gives the notice.
- With it set, the registered callable is invoked with the console as owner.